The spell check dialog has three problems. First, its labels don't name the boxes next to them. "Change &To:" and "&Suggestions:" show an ampersand but give no keyboard shortcut into their fields, and screen readers get no link between each label and its box. Second, the dialog can open right on top of the misspelled word it is asking about, so the reader can't see the word in context. Third, when the check runs to the end of the page, nothing tells the user it is finished. The dialog just stops appearing.

The labels should act as proper labels with working access keys. The dialog should sit beside the word, not over it. A "The Spelling Check Is Complete." message should appear when the check finishes by itself.

Right now the SpellCheckDialog constructor adds three namedLabel widgets and their fields to a QGridLayout one by one, and none of the labels has a buddy. Without a buddy, Qt has nothing to send focus to when the access key is pressed, so the "&" marks do nothing useful. The fix is to call setBuddy on each label with its field. Since all three rows follow the same pattern (name, caption, field), I'll put them in a small local table and loop over it. The only thing that differs is the Suggestions label, which is aligned to the top because its list is tall. I'll keep that as a check on whether the field is lstSuggestions_, not add a fourth column for one case.

For placement, checkSpelling already calls ensureCursorVisible before showWord, so the word is on screen by the time the dialog runs. I'll get the word's rectangle with textArea, using the span start plus the running shift that has been applied so far. The span positions are document offsets, so they go through edit.toQt on both ends to become Qt positions. Then moveClearOf moves the dialog off that rectangle. Both helpers come from shared/window.h, and I'm assuming they already exist there; that still needs a look. This has to happen after showWord and before runDialog, so that the position is for the word currently being asked about.

For the completion message, I'll put a messageBox with the title "Check Spelling", the text "The Spelling Check Is Complete.", an Ok button and the Information icon at the very end, after the caret is cleaned up. The early return on changedElsewhere happens before that point, so an interrupted check stays silent. I still need to check whether other early exits, such as the user cancelling, return before the end. They should, so that only a check that really ran to the end reports it.

The test should run the page through two prompts, "teh" and the picture's alt text "recieve". For each prompt it should compare the dialog's frameGeometry with the word's rectangle and confirm they don't intersect. The window needs to be shown for those rectangles to be meaningful. The test should expect exactly one message, the completion one. It should also build a SpellCheckDialog and check that each label has its field as buddy and that the displayed text doesn't show the ampersand.